The binary ledger round-trip test is heavier and more scattered than it needs to be. It builds a 300-entry ledger in a loop, then separately loads a sample file just to check that zero-amount entries get dropped. That makes the test slow to read and tied to a fixture. I want one compact ledger that still shows four things: saving and reloading reproduces every entry, a second save is byte-identical, zero entries are dropped on save (in memory too), and the drop does not mark the ledger as modified.

Today the test builds its entries in a loop of 300. Days cycle over 40 starting from 1999/12/25, matters cycle over five, amounts run from negative to positive, and every third memo is a CP932 string while the rest are runs of 'm' of varying length. Two extreme entries with INT32_MIN and INT32_MAX are appended. Because the amounts pass through zero, the test erases zero entries from its expected vector before comparing. Then, in a second half, it loads the sample for 2000004, clears the modified flag, saves, and checks that the remaining entries are exactly three known ones and that the document is still unmodified.

The two halves test one behaviour, dropping zero entries on save, in two different ways. The first half checks it only through the reloaded copy. The second depends on a sample file whose contents the reader has to know. I'd rather cover everything in one ledger. It needs a single entry with the awkward CP932 memo, a short ASCII memo on a 1999 day, and the INT32_MIN and INT32_MAX extremes, with matter indices that still reach the last of the five matters. I'll put them out of date order, so the in-memory comparison after saving also shows that save keeps the order in which entries were appended. The zero-amount entry goes in through AppendLoadedEntry on its own day, but stays out of the expected vector. The expected list then needs no filtering step, and the intent is plain.

Before saving I clear the modified flag explicitly, because the append and settings calls may have set it. That way the later IsModified check really measures the save. Right after the first save I check that doc.Entries() equals the expected list, which shows the zero entry is gone in memory and not just in the file, and that the ledger is still unmodified. The rest stays as it is: reload into a second document, compare entries, save again, and compare the bytes with the first save. The long-text length forms are covered by the neighbouring test, so the 'm' runs in the loop add nothing here.

I'll reword the comment to say that zero entries come from per-day files, since the test now creates one directly rather than loading such a file. The same trimming is going on in the CSV, settings and query tests, so probably nothing else in this file depends on the removed sample or on kDay1 and kDay2, but I'll check whether those constants are still used elsewhere before dropping them.